The subfolder walk of the label-two command lowers names in the chosen folder and then in the folders below it. When that folder holds a symbolic link to a folder, the walk should not go through it. A link can point back to the parent, which means looping or lowering names above the chosen folder, or it can point somewhere else entirely. The wanted behaviour is that a link to a folder only has its own name lowered, along with the real folders, and nothing is visited through it.

The test file already covers several things about the walk: files are lowered before folders, the root walks, a second walk does not take over the first, and exiting mid-walk behaves. None of these tests puts a symbolic link inside the chosen folder. The walk probably decides whether to descend by asking if an entry is a directory, and that check follows links. If so, a link named UP pointing to ".." would take the walk into the parent, and from there back into Site. A link pointing to ../outside would lower OUTSIDE.TXT, which the user never chose. I still need to check how entries are classified in the walk code and make the folder test look at the link itself rather than the target.

The link should still be treated as a name in the folder list. Its name is lowered with the folders, so UP becomes up and OUT becomes out, but it is never entered. Skipping links entirely would leave upper-case names behind, and following only links that stay inside the folder would need target resolution and loop checks that the rule does not call for.

I'll add linksToFoldersNotEntered. It creates PARENT.TXT at the drive root, outside/OUTSIDE.TXT, and Site/DOCS/A.TXT, plus the links Site/UP to ".." and Site/OUT to "../outside". It then opens c:\Site and runs label2Command. The test checks that the root names and outside/OUTSIDE.TXT keep their spelling, that Site holds docs, out and up, and that Site/docs holds a.txt. It also checks that "Done! " appears exactly once, and that no shown text mentions PARENT or OUTSIDE, so nothing beyond the link was visited or reported.